The played-frames history grows a deque and erases from its front on every append, so it keeps reallocating. It should be a fixed-size buffer that overwrites the oldest frames in place, with the same results from Block and End, including reads across the wrap and appends longer than the history.

Today PlayedFrames keeps FFirst plus a std::deque. Append inserts every frame and then erases the excess from the front, so a large append first grows the deque past FCapacity. I want storage sized once in the constructor, with position p stored at index p % size. Then only FEnd needs tracking, and the oldest kept position is FEnd minus the smaller of FEnd and the size. When an append is longer than the ring, I advance FEnd past the frames that would be overwritten anyway and copy only the last ring-size frames. Both Append and Block copy in at most two chunks, because a run can wrap past the end of the buffer.

The tests need to cover a Block that straddles the wrap point. They also need an append of 20 frames into the existing history. After it, End is 32, position 23 is already dropped and gives nothing, and Block(24, 9) is cut to the 8 kept frames. The zero-capacity throw has to stay.